The dictionary's lookup filter sets only two bits per name hash, so a negative lookup often passes the filter anyway and falls through to the full batch search. Cut that false-positive rate so misses are rejected cheaply more often.

Right now filterBits multiplies the 32-bit name hash by 0x9E3779B97F4A7C15 to spread it out. It takes two bit positions inside one 64-bit filter word from the top six bits and from bits 52 through 57. The word index comes from mixed shifted right by 20 and masked with words - 1, so the table size probably has to be a power of two. With only two bits per key, a miss passes whenever both bits happen to be set by other names. As the table fills, that happens often. I could use a bigger table or a second filter word, but a third bit drawn from the same mixed value is cheaper. It stays within the one word, so the probe still touches a single cache line.

I am taking the third position from bits 46 through 51. That range does not overlap the other two bit fields or the bits at 20 and up used for the word index, at least for any reasonable number of words. Two or all three positions can still land on the same bit, which simply sets fewer bits. That is harmless. The header comment changes to say three bits. Whoever inserts into and queries the filter probably ORs and tests the whole bits mask, so those callers likely need no change, but I still need to check that. A test should confirm that every inserted name is still found, so there are no false negatives. It should also confirm that a set of absent names is rejected at a lower rate than before.